The sensor can only be reached through a local serial device such as /dev/ttyUSB0 or a COM port. Users want to name a network serial server instead, as an address like rfc2217://host:port, and work with it as they would with a local line. That means a connection still being set up, a dropped link with a stated reason, and network round-trip delay should not look like plain failures or timeouts.

Today `CreateDevicePort` always builds a local port, `PosixPort` or `Win32Port`, from the path. The `Port` interface only reports `Lost()`, with no cause. A failed `Open` is final. `SendCommand` uses `CommandTimeout(command, speed)` as the deadline, which suits a local line only. A network port behaves differently on all three points. A non-blocking connect may still be under way when `Open` returns false. The link can drop for a reason worth showing the user. And every answer arrives one round trip later.

I'm extending `Port` with virtual methods that have neutral defaults: an empty reason, not in progress, and 0 ms. Local ports then stay untouched, and only the network port and the fake test port override them. Keeping a single type and growing the interface avoids `dynamic_cast` checks in callers. Both `CreateDevicePort` versions send addresses matched by `IsNetworkAddress` to `CreateNetworkPort`. `clsKOV` records `Pending` after a failed open and copies `LostReason` into `LastError` on close. `SendCommand` adds `ReplyAllowanceMs`. The fake test port gets matching fields, so tests can pin down the pending flag, the lost-reason text and the extra allowance on deadlines.